On the fleet (autoparco) vehicle card, the Anteprima and Stampa buttons are visible but do nothing when clicked. Users need them to open the vehicle print-preview and print windows, just as Esporta already opens its export window, so that a vehicle sheet can be previewed and printed.

Right now TfrmAutoparco::cmdAnteprimaClick and cmdStampaClick are empty bodies. A comment explains that the print and preview windows would join the program later. Those windows now exist as TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo, and the startup code creates them at slots 32 and 31. So each handler can open its window the same way cmdEsportaClick opens TfrmExpAutoparco, through openModal<...>(this). That needs includes for both headers.

The customer and booking cards print directly through printing::printSheet and previewSheet, and I could do the same here. But the fleet has its own dedicated preview and print forms, probably with their own options, so opening them modally is the right fit. I also drop the stale comment. The buttons should already be connected to these slots, but that still needs a look. A test should check that each click opens the matching modal window, owned by the vehicle card, and that Esporta still opens the export window.